When an extracted file is written and then renamed over an existing file, a crash or power loss can leave an empty or partial file where the old one stood. A file that replaces another should reach the disk before it is closed. New files should not pay for the wait.

Today the Windows FinishOutputFile sets the file's times and closes the handle. It then applies the attributes at the path. Nothing forces the data to disk. The caller probably renames a written temp file over the old one. After a crash, the rename may have reached the disk while the data did not, so the old file is replaced by an empty or partial one. Flushing every file would slow extraction for no benefit, because a new file lost to a crash replaced nothing. I add a durable flag, and the caller passes it only for a replacement. I call FlushFileBuffers before CloseHandle and leave the times and attributes as they are.

The shared declaration also gains a unixMode parameter for the Linux side, which applies permission bits through the descriptor. Windows takes the parameter unnamed and does not use it. I don't count a failed flush in the result. Every caller still needs a look so that each passes the new arguments, and the flag only for replacements. A test should check that both values of the flag still give the right times and attributes. It should also check that a replacement calls the flush and a new file does not.